A step-code table can be empty until someone remembers to fill it. While it is empty, every step number is rejected as unknown, so code that forgets this step rejects valid input. The table should always hold its full set of codes from the moment it exists, and no state where it is empty should be possible.

Today StepCodes starts empty. Until fill() runs it holds nothing and matches nothing, and isFilled() reports which state it is in. Every user has to call fill() itself. The QueryInput fixture does it in its constructor, and the fuzzer wraps construction in a lambda. The AnEmptyTableKnowsNoStep test pins down the empty behaviour on purpose: normaliseQuery on {"5", "3"} with a bare StepCodes{} gives the stepUnknown error. I want the constructor to build the 32 uppercase hex codes, and I want fill() and isFilled() gone, so the empty state cannot exist at all. A default argument or a lazy fill inside positionOf would still leave a half-valid object that has to be reasoned about.

With the empty state gone, the fixture constructor, the empty-table test, the fuzzer lambda and the Form1 start-up checks on stepCodes().isFilled() and at(31) all lose their purpose. Form1's comment about filling the table last has to change too. The remaining tests in this file should still pass with a default-constructed table.